Lines that the agent-side gate lets through to the server are forwarded byte-for-byte as the agent sent them. They should be forwarded in the form the gate actually judged, so the server receives exactly what passed inspection, whether the line is a batch, a single request or not a request at all. The gate test should pin this down for every permitted shape.

Today filter_client_message and filter_batch call judge_agent_line to decide what a client line is. Whenever the verdict allows the line through, they write the original raw `line` to the server: for a batch after its requests pass through pass_request, for a NotARequest line, and for a single allowed request. So the bytes the server parses can differ from the representation the gate reasoned about. That gap is what the smuggling-shape test is about: the gate blocks some shapes, while their neighbours should reach the server only in the shape that was judged.

I'll have each forwarding site send what the judged AgentLine produces from the line through its forwarded(line), rather than the raw input. That keeps the decision and the output tied to the same object. Re-serialising inside every branch would scatter the logic across the call sites. The Unreadable path writes nothing to the server and stays as it is. In the gate test, each allowed case should now expect c.forwarded() + "\n" as the single to_server entry, not the raw line, and to_agent should stay empty. I still need to check how forwarded handles trailing newlines so the framing matches.